The test suites have grown wordy: long comments, near-duplicate cases and checks that repeat what other tests already cover. The file with the engine's Windows-free tests is a clear case. It carries a log-line test, several mask cases and an embedded-NUL check that add little beside the rest. I want these suites trimmed to the cases that pin real behaviour, with shorter comments, so they are quicker to read and cheaper to keep up to date when the engine changes.

Right now the Windows-free test file opens with a LogLine test. It builds a std::tm and expects FormatLogLine to give "07.01.26 09:05:03>> File C:\a.txt". The MatchMask table then lists many pattern rows. It has a comment line announcing the first-occurrence rule, followed by three rows under it. After the loop it adds two checks on a string with an embedded NUL. The other suites have the same sprawl: comments that wrap over two lines, loops spelled out case by case, and extra assertions after the main ones.

For this file I am dropping the LogLine test along with its include, and the header comment loses "log lines". Before I do, I still need to check whether FormatLogLine's format is pinned anywhere else. If it is not, this test should move rather than vanish. In the mask table, "a?b" joins the ordinary rows. "axbb" against "a*b" stays, with a short trailing comment naming the no-second-try rule, since it is the one row that shows it. "xaab" against "*ab" goes. The two embedded-NUL checks go too. I treat them as outside what this table needs to show, but I should confirm that no caller relies on MatchMask reading past a NUL.

I am not reshaping the rows or adding a helper, because the table is already the clearest form. In the other suites, the same trimming folds a repeated EraseFile pair into one loop and turns an if-wrapped ASSERT_EQ into one ASSERT_TRUE. It also drops the report-flag block and one assertion on the short path, and it narrows the preview check to the statistics lines. Every kept expectation stays as it was, so the suites should pass unchanged. What still needs pinning is that the first-occurrence rule and the high-byte cases stay in the table.